The input field T1 in the main window currently accepts text of any length. Typing or pasting very large text can make the window sluggish or overwhelm whatever processes the input. Typed input should be capped at one sensible, clearly defined maximum length.

In the MainWindow constructor, T1 is configured with setMaxLength(std::numeric_limits<int>::max()), and its comment says there is no limit on what may be typed. That is effectively unbounded, so a huge paste goes straight into the line edit and then on to any code that reads the field. I'll replace it with a named constant, maxInputLength, declared in a place the window code can reach, probably a shared header. That keeps the cap in one spot, and anything that consumes T1's text can check the same value. Once the call stops using numeric_limits, <limits> has no remaining use here that I know of, so I'll drop the include.

Qt's QLineEdit truncates text to maxLength even when the text is set programmatically or pasted, so the cap holds on every path. I still need to check whether any code elsewhere fills T1 with text longer than the new cap and would lose data. A test should confirm that T1->maxLength() equals maxInputLength, and that inserting a string longer than the cap leaves exactly maxInputLength characters in the field.